The conventional group Basic page tests leave two behaviours unchecked. Nothing confirms that a Default commit, such as setting the monitor default to "Disable", changes only the current zone's groups and leaves the greyed columns past the zone alone. Nothing confirms that a clamped VHF receive entry is stored as the receive frequency too, since only the transmit side is checked. A regression in either would go unnoticed.

In ColumnsFollowTheZoneAndThoseBeyondItAreGreyAndNeverWritten, the test already sets up an LTR channel word on group 3 and marks channel 4 for the next zone's repeaters. It checks that the next zone's groups show greyed, that channel 601 shows nothing, and that refreshes leave the channel in use and the channel word intact. It never drives a Default commit, and a Default commit is the path most likely to sweep across every column. I plan to copy S().groups[4] into a CGroupRecord before ShowBasic. After clicking Next, I choose "Disable" from kMonitorList on kMonitorDefault and expect the record to equal the copy. That reflects the intent that the zone has three groups and nothing past them is written. Comparing the whole record catches any field being touched, not only the monitor one. It relies on CGroupRecord supporting equality, which still needs a look. I take the copy before the page is shown so that a write during display would also be caught.

VhfEntriesAreClampedIntoTheBand enters "173.39" and checks only the transmit frequency, 17339625. I'll also expect rxFreq to be 17339000, so that the stored receive value itself is pinned and a change that left rx unset or altered it wrongly would fail.